The updater shows the toolkit's standard buttons and dialogs in English, while the rest of the program is in Romanian. Users of the updater should see Romanian captions on standard buttons, just as they already do, or soon will, in the main program.

The updater's main sets up the QApplication, turns off quit-on-last-window and quit locks, and forces the C locale so numbers use "." whatever the system says. Nothing in it touches the texts the toolkit puts on its own buttons, so those come out in English. The main program's entry point is getting a call to InstallRomanianTexts() right after the application name is set, so its file dialogs and standard buttons speak Romanian. The updater should do the same thing in the same place, not keep its own translation setup. I'll include platform/widgets/romanian_texts.h and make the call right after the locale default, before the single-instance check. That way any box the updater shows later already has the Romanian texts.

The installer has to run after the QApplication exists. The updater namespaces its calls with tolvan::, so I'll use that prefix here too. The widget-interaction test is gaining a check that the open, save and folder choosers show "&Deschide", "&Salveaza" and "&Alege". That probably covers the shared installer, so the updater needs no test of its own beyond checking that it still starts.